When a recorder is attached to the link, it should hear what passes between the PC and the device. Today it hears nothing. It should receive every page read from the master, with its bytes, and every generator status read. It should also hear each change of the connection: searching, connected as master or as generator, the master's address, and unplugged. It should hear what the PC writes too, whether a live status change, a clock write or a generator command. Transfers should be marked where they start and where they end. With this record, a session can be examined and replayed later.

At present the engine copies each status page into the shared StatusBlock and each generator record into GeneratorStatus. It clears the write requests once the device answers, and nothing outside sees the raw bytes or the order of events. I'll route everything through two helpers on LinkEngine. tapRead forwards a record with its stream. tapEvent forwards a kind with a value and a text detail. Both call shared_.tap.call, so nothing happens when no recorder is attached. When a recorder is freshly attached, they first tell it the current connection state. The master address is sent only when it changes. A repeated search after silence is not reported again.

In this file the work is at the points where a write is confirmed. In statusWrite, statusPage_ still names the page that was just written. Page 0 is a live change and page 1 is a clock write, and both carry the page bytes as hex in the detail. In generatorWrite, a command with CmdSetClock set counts as a clock write and any other command as a generator write. The value is the command byte and the detail is the record in hex. For this I need a small hex formatter next to addressChimeOf. generatorRead forwards the record right after copying it into shared state. transferName has to move out of the Qt text file, so the engine can name transfers without depending on Qt.

The test attaches a recorder to a connected master and waits for nine reads. It then requests a status write and unplugs the chip. It expects exactly ConnectedMaster, MasterAddress 3, LiveChange and Unplugged, and each read's bytes must match the device page. Page 1 must be heard exactly once. After the recorder is detached and the device reconnects, no further reads may reach it.